The screen's single-pixel call takes floating-point coordinates and rounds them half away from zero. Every caller works in whole pixels, so the rounding and its half-pixel bounds are a needless, confusing layer. Pixel plotting should take integer coordinates and keep skipping anything outside the window.

Today Screen::plotPixel takes doubles. It accepts a point only when -0.5 < x < width - 0.5 (and the same for y), a comparison that also turns away NaN. It then rounds with std::round, writes under the mutex and marks the row dirty. The half-pixel bounds and the rounding exist only to cope with fractional input. I expect callers already pass whole pixel positions, so I'll replace it with setPixel(int x, int y, color) and a plain bounds check: 0 <= x < kWidth and 0 <= y < kHeight. Once the input is an int there is no NaN case and no rounding edge left to handle. The lock, the pixel write and markRowsLocked(y, y) stay exactly as they are.

The header declaration and its comment change to match. Every plotPixel caller still needs a look; any that truly produces fractional values would have to round on its own side. Tests should pin the exact edges: -1 and kWidth are skipped, while 0 and kWidth - 1 are written, and the same holds for y.